The test for "no helper threads can be made, so the caller does the work" builds its own child environment inline. It tacks allocator_may_return_null onto ASAN_OPTIONS by hand. Other child-process tests that run under a memory limit probably need the same setup. That setup should live in one shared place so the tests stay consistent and the child behaves predictably under sanitizers.

Right now WhenNoneCanBeMadeTheCallerDoesTheWork builds its own QProcessEnvironment for the child. It reads the current ASAN_OPTIONS and appends "allocator_may_return_null=1", adding a ":" separator only when the variable is non-empty. It then hands that environment to RunCaseAsChild. The child needs this so that an allocation failure under a constrained limit returns null rather than aborting under ASan. Any other test that also starts a child under a limit would have to copy these three lines. I'd rather give that environment one name that says what it is for: UnderMemoryLimit().

The helper has to keep the exact joining behaviour. That means no leading colon when ASAN_OPTIONS is unset or empty, and existing options must be preserved. The RunCaseAsChild call, the timeout message and the exit-status checks stay as they are. I still need to check whether other tests hand-build the same environment and should switch to the helper. The test's expectations stay the same. What it should pin down is that the child still finishes, exits normally and reports the caller doing the work.